Opening a crafted or corrupt XLSX workbook can make the import use unbounded memory. Cell counts and column counts are capped, but text size is not. One huge shared string, inline string or value is read whole, and a workbook that lists its shared strings or styles part more than once gets that part read again. The other spreadsheet and delimited-text importers need the same protection. A file of sane size should import exactly as it does today. An oversized one should stop early with the usual "too large" list error, giving the line and column where it is known, and not exhaust memory.

Today the XLSX reader walks every relationship of the workbook and calls ReadSharedStrings or ReadStyles for each one whose type ends in "/sharedStrings" or "/styles". If a file names the shared strings part twice, every string is appended to shared_ again. StringItem collects the <t> runs with readElementText, and the sheet loop reads <v> the same way, so any single text is taken in whole regardless of size. The only brakes are in SheetBuilder, which counts columns and cells, not bytes. A few cells with enormous text, or a shared string table that is never referenced, can use as much memory as the archive inflates to.

I want one byte budget for the whole import, and the cheapest place to enforce it is before text is copied. The XML helpers gain a bounded ElementText that refuses once a limit would be passed, ideally before converting from UTF-16. StringItem takes a limit and passes the remainder, limit minus what it already holds, to each run. Because ElementText never lets text grow past the limit, that subtraction cannot wrap. Shared strings stay in memory for the whole sheet read, so each one is charged against the reader's TableBudget as it is stored: a per-cell cost plus its length, measured after Unescape. Cell values in the sheet are read against budget_.Left(). A failure there reports TooLarge with the current line and column + 1. A failure in the shared strings reports TooLarge(0, 0), because no cell position exists yet.

The alternative the code suggests is adding a byte limit next to the existing kMaxCells in SheetBuilder only. That would still allow a single gigantic string to be materialised first. It would also say nothing about shared strings, which never pass through the builder. So SheetBuilder receives the same budget, charges a row cost in StartRow, and in SetCell charges for the slots a resize adds plus the text length. The column check moves into TableBudget so that the delimited-text reader can use it too.

There is a copy I also want to avoid. CellText currently returns a fresh std::string, which means every reference to a shared string duplicates it before SetCell copies it again. I plan to return a string_view into shared_ for shared strings. Booleans, plain strings and formatted numbers are written into a caller-owned `made` buffer, and number formatting moves into its own NumberText. SetCell takes a string_view, so the only copy is the one the budget pays for.

For duplicate relationships I read only the first relationship of each type. A workbook has one part of each kind, and reading a second one would double both memory use and the budget charge. "First" follows the iteration order of rels, which is probably ordered by id. That is fine, since well-formed files have only one. The ODS reader needs the same care in its CellText, where a text:s count alone can request a huge run of spaces, and repeated cells there should be copied only within budget. The delimited-text parser charges each kept row as well.

Tests should pin down several things. An ordinary workbook imports to the same table as before, with shared, inline, boolean and numeric cells unchanged. A workbook with an oversized shared string, or an oversized <v>, fails with the too-large error rather than allocating, and the sheet case reports the right line and column. A workbook whose relationships list the shared strings part twice yields single, correctly indexed strings. I will also check that an index pointing past the end of the shared strings still fails as before.